The rule editor still treats rule actions and condition types as plain integers: it counts through actions by number, uses the action value directly as a combo-box index, and casts whatever index is selected back into an action. Action and condition kinds should be handled as their own kinds throughout, so the compiler catches mix-ups. An unselected or out-of-range entry must store "not chosen" rather than an arbitrary cast value. The list order must still match the action values.

Right now FormShow fills cmbAction by looping an int from actions::Leave to actions::Ask and passes that int to actionName. It selects the rule's action by handing editedRule->action straight to setCurrentIndex. isMoveFolder compares currentIndex() with actions::MoveToFolder, and sto() uses static_cast<ActionKind>(currentIndex()). All of this depends on ActionKind converting freely to and from int. The other readers are moving away from that: the settings reader, the log reader and the file writer now go through byteOf, knownActionOf and knownConditionOf. So this editor has to follow or it stops fitting. The sto() cast is the real hazard. With nothing selected the index is -1, and casting that gives whatever value -1 happens to become, not a known action. I'll map the index with knownActionOf(...).value_or(actions::NotChosen), so "no entry" means "no action chosen". I'll fill the list by iterating knownActions, and compare and select through byteOf. The comment that list position equals action value stays true, but only if knownActions is in byte order from Leave to Ask; I need to check that.

In rtrConditions the switch ends in a default that hides unhandled kinds. I'll list conditions::Broken explicitly instead, so adding a kind later triggers a switch warning. I should confirm that every other kind already has its own case there. The knownKindOf test already pins the mapping. Values 0 to 5 are actions, 0 to 4 are conditions, and 6, 255, 256, 260 and -1 are neither. An editor-level check would be that saving with no selection stores NotChosen.